The tray window that opens from the system tray icon can end up taller than the screen's free area: on a small screen, at a large display scale, or beside a tall panel. When that happens its lower rows, "Quit Glimsora" among them, fall off the screen and cannot be reached, by mouse or by keyboard. No window manager keeps a tray pop-up inside the free area, so nothing fixes this for us. The window should always fit the free area next to its icon. When the rows don't fit, they should scroll, and keyboard focus should bring the focused row into view. Each time the window opens, it should start at its top.

Today openWindow calls adjustSize on the popup, picks the screen under the icon (or the primary one), and moves the popup to trayWindowPosition using the popup's own size. The MenuBarContentView sits straight in the popup's layout. Nothing bounds the popup's height by the available geometry. A tray pop-up isn't placed by a window manager the way ordinary windows are, so if its natural height exceeds the free area, the bottom rows are simply off-screen.

I'll put content_ inside a frameless QScrollArea, with widgetResizable set and the horizontal bar always off, and hook it up with scrollFocusIntoView, as the account view does with its scroll. Tabbing then scrolls the focused row into view. In openWindow I work out the content's preferred size myself: its sizeHint, bounded by its minimum and maximum size. If that height is more than the available height, the popup gets the available height, and I add the vertical scroll bar's hinted width so the bar doesn't cover the rows. Then I setFixedSize and position with that same size, so the size I place by and the size I show are one and the same. I'd rather size it explicitly than keep adjustSize, because a scroll area's own hint doesn't reflect the whole content height, and I need the clipped height anyway.

Edge cases come next. If the window was scrolled when it closed, it would reopen mid-list, so I reset the vertical scroll bar to zero before showing. That way it opens at the top, the way a menu does. The fit is only computed when a screen is found. When there is no screen, the window is shown as is, which matches the old behaviour of skipping the move. Since setFixedSize now pins the size, every open has to recompute it, and this path does that whenever a screen is found.

The test should reproduce the scaled-screen setup: a 960 × 540-point screen with a panel carrying a system tray along the top edge. It opens the tray window from its icon and checks that the window lies within the free area below the panel. Then, pressing Shift+Tab from the first row, it checks that "Quit Glimsora" is reached wholly in view. The existing bottom-only panel helper needs generalising to take an edge.